When the program is installed, its program folder is read-only, and start-up breaks. On first run it tries to write the default query-mask file (consultas.qzk) beside itself. That write fails, the start-up error handler logs it and the program simply ends, so the operator sees nothing. The defaults should instead be written where the program keeps its writable data, while a mask file a site placed in the program folder is still honoured. Any start-up failure that ends the program should also tell the operator why before it closes.

Right now IniciaAplicacion builds the mask path as the program folder plus MascarasConsulta::NombreArchivo. It resolves that path with FileNames::resolve and calls GeneraMascarasConsultaDefault there if no file exists. In an installed copy that folder cannot be written, so the generation raises an error. pasosInicio then handles it: InvalidCall is passed over, and anything else is written to the error log with ErrorLog::append before endProgram(1). The log entry is the only trace, which is why the program appears to vanish at start.

For the path, FileNames now has helperFileToRead, which prefers the data folder and falls back to the program folder. It also has helperFileToWrite, which returns the data-folder path and creates the folder. I take the read path first. If it isn't an existing file, I switch to the write path, so a site's own mask file in the program folder is still found. Only the defaults land in the data folder. The same path goes to PreparaConsultas and to the existence check, so both agree on one location. I am not copying the program-folder file on first write the way the bases file does, because here an existing file is simply read in place.

For the error, I compute messageText once. I show it in a critical OK-only MsgBox titled "Aviso al Operador", prefixed "No se puede iniciar el programa.", and then log the same text.

Tests should cover three cases. A fresh start writes consultas.qzk to the data folder and not to the program folder, and hands that path to the links. An existing mask file is left alone and no data-folder copy appears. A directory sitting where the data-folder mask file should be makes start-up fail, shows exactly one box whose text names that path, and still writes the log.